veld32ctl does not keep file names that are not valid UTF-8 intact. A run record written with `--csv` to such a name should be created under exactly the bytes the operator gave. Every message naming such a file should show the stray bytes readably as \xHH.

Today `AppendRunRecord` takes the file lock and then builds its own `QFile` from the name. It opens it ReadWrite and Unbuffered and, on failure, passes `errorString()` to `WriteFailure`. This is a second, private way of opening a named file, separate from `file_access`, which already owns `ReadWholeFile`, `ReplaceFile` and the save-target checks. If names are to reach the file system byte for byte, I want one module to decide how a name becomes an open file. So I am moving this open into `file_access` as `OpenForUpdate`. It returns an empty string on success and the system's reason otherwise, matching that module's style. It takes the caller's `QFile` so the sequential check and the writes that follow work as before. The header then needs `QFile`.

The behaviour has to stay the same. The lock is still acquired first. The mode is still ReadWrite and Unbuffered, so a missing file is created. The failure still goes through `WriteFailure` with the file name.

The end-to-end test should run `--simulate run 1 --csv` with a name holding the byte \351. It should check three things: exit 0, only "Running test 1…" on stderr, and a folder entry with exactly those bytes.